When AppendShortest formats a double along its fast path, it runs std::to_chars into a buffer, scans the digits back to drop trailing zeros, and then lays them out. This path is hot when dumping many numbers. It should be faster, and the text it produces must be byte for byte what std::to_chars gives.

Right now this branch takes the absolute value of mantissa as an integer and writes it with std::to_chars at d. It then walks back over trailing '0' characters, moving each one into k. Last, LayOutDecimal shifts those characters in place to form the fixed or scientific layout. So every digit is written to memory as a single byte, read again, and moved again. In the other file I am replacing LayOutDecimal with WriteDecimal(p, digits, exponent). It takes the raw integer, strips the trailing zeros itself, and builds the text in wide registers, storing it in overlapping fixed-size pieces so that nothing written is read back. That is why the call site now passes the uint64_t digits and -k directly, with no local trimming loop.

The header requires 1 <= digits < 10^17. The mantissa here probably always falls inside that range, but I need to check this, and zero in particular. The header also gives p room for 48 characters, not 32, and I have to confirm that the buffer behind p has that much. The narrow build, where XLSDUMP_WIDE_DIGITS is 0, still needs its own WriteDecimal. Tests should compare the output against std::to_chars for values with trailing zeros, for the tie between fixed and scientific layout, for two- and three-digit exponents, and for negative values.